The marks that show an advised move on the board (an arrow and rings for a step, a ring for a placement, a gold ring with a cross for a removal) can only be drawn by the play-aids overlay, from its own advice and only while playing. Other views need to mark any given move the same way, so moves look alike everywhere.

Today `drawPlayAids` returns unless there is a target and `state` is `STATE_PLAYING`. When `aids.adviceShown` is set, it branches on `aids.advice.move`. A step gets an arrow from `from` to `to`, a gold ring on `from` and a green ring on `to`. A placement gets a green ring on `to`. A removal gets a gold ring and a cross on `from`. Then it draws `aids.line` in its box. The move drawing is tied to the advice state and to the playing check, so nothing else can reuse it. The flow hooks are starting to record each action through the live record, so a view of recorded moves probably needs exactly these marks.

I will lift the per-move branch into its own function that takes a surface and a `engine::Move`, declare it in the header next to `drawPlayAids`, and have `drawPlayAids` call it with the advice move. The other route, letting callers fill `aids.advice` and raise `adviceShown`, would tangle other views with the advice. It would also get wiped whenever `forgetPassingMarks` runs. The new function does no null-target or state check, so callers must do that. A move that is none of step, placement or removal still draws nothing. A test should pin down that the advice overlay still draws the same as before.